The camera window should be able to draw the picture with OpenGL when the drawing mode asks for it (drawmode 0). Today every camera window gets the GDI panel, whatever the setting. OpenGL will not work on every display, though. Sometimes no pixel format fits, or the context cannot be made current. In that case the window must not be left with a blank or broken picture. It should quietly switch to the GDI panel and keep showing the camera's frames, with the status display, playback mode, mouse handling and keys all still working as before.

The constructor wires mouse and key input straight into the panel's input window. It binds the left, middle and right button events, motion, leave-window and the wheel to onMouse, and wxEVT_CHAR to onChar. tick counts down and calls panel_->redraw(), and nothing ever checks whether that redraw worked. The panel factory now has to return an OpenGL panel for drawmode 0. The panel can only find out that its context cannot be made current once it actually tries to draw, so the window needs a way to hear about that afterwards. I'll give the base panel a virtual failed() that returns false by default, and the GL panel will report true when it cannot draw.

I'll check failed() right after the redraw in tick and swap panels there. Probing OpenGL in advance, before the window exists on screen, would not reliably predict whether making the context current succeeds. Teaching the GL panel to also draw like GDI would duplicate the GDI panel. The replacement is built with dvrMakeCameraPanel(this, 1). Its status and playback mode are set the same way the constructor sets them. Input has to be bound again, because the GL panel's input window is probably a child canvas and not the panel itself. That is why I'll move the binding into bindInput() and share it between the constructor and the swap.

The new panel takes the old one's place in the sizer. The old panel goes through Destroy(), which deletes it right away, since it is a child window and not a top-level one. Then the camera is attached, the window is laid out and the new panel redraws once. I still need to check that the old panel detaches its camera observer when it is destroyed.

The test should cover three cases. GDI mode must give a GDI panel. OpenGL mode must give a dvrCameraPanel_GL. OpenGL with a pixel format no display offers must end up as a GDI panel. In every case the frame must be drawn. Since the swap adds a redraw, the draw count should be asserted as at least one, not exactly one.